The relay benchmarks cover players on one address or several, a hostile client and join churn. None covers clients whose game stops reading: they still answer the host, but take nothing it sends them. With chat traffic flowing, such clients could make the host hold ever more memory, drop them over and over, or slow the real players down. I want a benchmark of 32 chatting players, alone and beside 32 non-reading clients. It should report the host's peak memory and how often it let a reader go, next to the usual delivery and latency figures.

Today RunSession starts the relay, lets the players join (each from its own address when ownAddresses is set), optionally starts a hostile client, and then measures. Each player sends a 48-byte state at most every 0.1 s. Of the players' states, Work counts and times only those whose flag at offset 16 is 1, which are the ones sent during measurement. The output already includes delivery, p50/p99 latency, relay CPU, RSS and peak kB. What it never does is put large traffic in front of clients that do not drain it. That is the situation where a host's per-peer queues can grow, so it is the gap to close.

I will add a chat line to the players: a 1032-byte text message, id 81, carrying the sender's id and a short string, sent with every state. Non-readers only build up a backlog if there is something bulky to back up, and states alone are small. The readers themselves should come from the shared test helper in tests/net/nonreaders.h, which the relay tests will probably use too. It answers the host but never takes what is sent to it, joins again when it is let go, and counts its joins. I will create it with the port, a "127.0.6." address prefix, a count and a 0.1 s gap. Keeping them on 127.0.6.x separates them from the players on 127.0.1.x and from the churn addresses on 127.0.5.x.

RunSession gets one more parameter, nonReaders, defaulting to -1. Chat is on whenever it is 0 or more. That way {32, 0} gives a chatting baseline with no readers and {32, 32} gives the real case, while the existing benchmarks keep their old, chat-free traffic. The new benchmark runs with own addresses and no hostile client, with one iteration and manual time like the others.

The readers' arrival must not be counted as the session beside them. Each player answers newcomers, and those answers queue up ahead of everything else. So before the measured time starts, I wait, up to 30 s, until the readers report at least nonReaders joins and every player is either lost or has seen count + nonReaders − 1 others with its last state from another player under 50 ms late. After that I sleep 2 s more. To make that lateness check work before measurement, I need a per-player atomic lastLateUs that is updated for states flagged 0 or 1, not only the measured ones. Latency samples still come only from flag 1, now read from that same value. Edge cases: a lost player must not hold the wait forever, and a wait that times out still lets the run go on and report.

Afterwards I read the readers' join count before destroying them, and do both before the relay stops. The log scan becomes a single pass over lines ending in "; disconnected". A line counts as a disconnected player if it contains the player address pattern, and as a reader let go if it contains " at 127.0.6.". The counters readers_let_go and reader_joins appear only when there are readers. The summary line also says "chatting" when chat is on, and the file header documents the new benchmark.

What the numbers should pin down: with readers present, the players' delivery should stay near 1 with zero players disconnected. Their latency should stay close to the zero-reader baseline, and the host's peak memory should stay bounded rather than growing with the backlog. The let-go and join counts show whether the host sheds readers and how often they return.